The form's Tab order (Button1, then StringGrid1 through 7, Button2 through 4, StringGrid8 through 10, Button5 through 8) lives among the control-building code. The rest of the keyboard handling lives with the menu shortcuts. The Tab order should sit with the other keyboard handling, so the keyboard behaviour is easy to find and review in one place. The order itself must stay the same.

Right now BuildControls ends by listing buttons_ and grids_ in the design's order and chaining setTabOrder over each neighbouring pair. The list is an array of const QWidget*, so every call needs const_cast back to QWidget*. BuildKeyboard, in the menu file, already assigns the QKeySequence shortcuts to the named QActions. That makes it the natural home for focus traversal too. I'll move the loop to the end of BuildKeyboard and update the file's header comment to say it covers Tab from control to control. I'll declare the array as QWidget* const, which drops the const_casts. That file then needs QPushButton and iterator includes for the buttons_ type and std::size.

One thing to watch is ordering. buttons_ and grids_ must be filled before BuildKeyboard runs, or setTabOrder gets null pointers. The constructor's call order probably guarantees this, but I still need to check it. A test should pin down the sequence: starting at Button1, repeated nextInFocusChain or Tab presses should visit the eighteen widgets in exactly the listed order.